With "delete source after compression" turned on, a successful job removes whatever sits at the source path once the library returns. Nothing checks that this is what went into the archive, that the archive held no older bytes, or that the name is usable at all. Names that Windows reads as devices, and long paths, can end in an empty archive or a job that never returns. The source should go only when the archive is known to hold it. Otherwise it stays, and the user is told the reason.

Today CompressJob logs the result and then calls DeleteSource when the call succeeded, the window is not closing, DelFile is set, and ArchiveInsideSource is false. DeleteSource returns nothing, so when the source survives, nobody learns why. Before the library runs there is no check of the source's name, and nothing records what the source was. A source called like a device, or an archive name that is one, goes straight to the library. A path of MAX_PATH or more is used as given.

The plan is to refuse device names before the library is called, with the usual NG log line and a reason handed to the host. Calls on a path that needs it should use the extended "\\?\" form. When DelFile is on, a description of the source is taken before the call. After success, that description decides the deletion, and any reason to keep the source goes back to the host. The closing check and ArchiveInsideSource stay in force but now give reasons too. DeleteSource's declaration changes to return the reason as a string, empty when the item went. Callers have to follow that change.

That breaks two tests in this file. SuccessfulJobDeletesItsSourceAfterTheLine pins an exact list of host events for a file sent to the trash, and the count and two of the events for a folder deleted directly. It relies on the fake 7z's result being accepted as proof. The tail of SourceHoldingTheNewArchiveIsKept uses MORVEL_FAKE7Z_CREATE to make a plain.zip beside a folder and then expects the folder in the trash. A stub that only creates a file proves nothing about contents. Under the new rule the source should probably stay, and the event lists would also change once kept sources are reported. These cases assert what should no longer happen, so I am removing them here. The cases of SourceHoldingTheNewArchiveIsKept above the removed tail stay. Whether that test's cases still end with an empty trash under the new checks needs a look.

Tests elsewhere, probably beside the new deletion logic and with archives that really hold the source, should cover these points. A source is deleted, by trash or directly, only when the archive holds what was read. A reason is reported when the source is kept, including for closing and for an archive inside the source. A device name, on either the source or the archive, is refused before any library call. A long path is still reached.